The wizard still misses a few behaviours of the original. No etched separator is drawn above the button strip: there should be a dark shadow line with a light highlight line just under it, across the full width, and turning it off with SetSeperator(false) should leave plain face colour. When the page changes, focus should move to the first control on the new page that takes focus, even one nested inside a box. If the page has none, focus should go to the change button. A wizard owned by something other than a form should be refused, while one with no owner at all must keep working.

I want tests that pin down each of these points, checked against what users see. For the separator, I grab the wizard and read single pixels. The row for the lines is probably 9 pixels above a 25-pixel button row, at the bottom of a 548-high wizard. I check three x positions, both edges and the middle, and expect clBtnShadow on that row and clBtnHighlight one row below. The row above must still be the form's face colour, so a band reaching higher would fail. After SetSeperator(false) I grab again, and both rows must show the face colour. Comparing through Colors::toQColor keeps the test independent of the palette.

For focus, I reuse the tour wizard and add elements to it. Page 2 gets an image, which takes no focus, and a box that holds an edit. This proves the search skips controls that cannot take focus and goes down into containers. Page 3 gets a jump radio button. Page 4 gets nothing that takes focus, so focus should fall back to ChangeButton(). The form has to be shown and exposed first, or QApplication::focusWidget() means nothing.

For ownership, a TPanel owner should throw std::invalid_argument. A null owner must still allow SetPage and Page. Alongside this, resizing a hosted form should go through SetBounds rather than setGeometry, so aligned children follow even while the form is hidden. The form host then needs a boundsChanged override to keep a maximized hosted form at full size. The test helper gets a freeing callback so tests can act when a host frees a form. I also add a missing-glyph row to the persisted-list errors, expecting the message to name none.png.